Adding a comment without an explicit author is slower than it needs to be. The default author is looked up by running git, and that lookup only starts after the issue file has been located. The lookup should overlap with that work so the command finishes sooner, with the same author as today.

Right now run_comment_add finds the worktree JSONL path first. Only after that does it call resolve_owner, which runs git, whenever args.author is missing. The two steps happen one after the other, so the git call's latency is added directly onto the path lookup. The call sits before the lock is taken, and it has to stay there. I want the git work to run while the path is being resolved instead of after it.

The helper resolve_owner_soon returns a std::future from std::async with std::launch::async. I start it before resolve_worktree_jsonl_path, and only when no author was given, and I call get() where the author string is built. That is still before the lock. If the path lookup fails, we return early. I expect the future's destructor to wait for the git process, so the early return should still be clean, but that needs checking.

The same pattern goes into run_create and run_update. In run_update, valid() decides whether an owner is needed. I need to include <future> here. A test should pin down two things. With no author, the comment gets the same author as before, including "Unknown" when git gives nothing. With an explicit author, that author is used and no git lookup is started.